In the record browser, rows cannot be copied out of the record list. A user should be able to select rows and copy them to the clipboard as tab-separated text, with null cells copied as empty, so that recovered records can be pasted into a spreadsheet or editor.

The RecordBrowser header already owns a CellToolTips helper built on the controls' list, and it holds a WorkerThread for fetching. There is nothing for copying. Null values are a problem today: CellFor turns "NULL" into a single space, so any copy taken from the cell text would carry that blank instead of nothing. I'll add a RecordCopy member that is constructed from the same list widget, in the same way toolTips_ is. I'll expose it through copy() so callers, and tests that check the context menu or the shortcut, can reach it.

To let RecordCopy tell a null from real text, CellFor should return a null QString. FillList then shows a space for it and sets RecordCopy::kNullRole on the item. The copy reads that role and writes an empty field. I'll declare copy_ before fetchThread_ so it exists before the worker starts. A test should select several rows and compare the clipboard text, including an empty field where a NULL was.